The home training tab's state object finds its controllers by itself when it is constructed, using a global lookup. Because of that, its dependencies can't be seen from QML. If a controller isn't registered yet at construction time, that dependency stays null for good. Tests also have no clean way to supply fakes. The state should instead get every controller it uses from whoever creates it, including the navigation, meal-input and exercise-session services. It should react correctly whenever one of them is set or replaced. Errors should go through the app's categorized logging instead of the console helper.

Right now TrainingWidgetState fills m_user, m_activities, m_meals, m_fitness and m_plans in its initializer list through Registry::find and connects their change signals in the constructor. openPlans and addWorkout call Registry::find on the spot for NavigationController and MealInputHandler. deleteItem does the same for ExerciseSessionController. The state depends on whatever happens to be registered when it is built or called, and none of that shows in QML. HomeScreenState and RecordedMealsState are moving off the registry in the same way, so this class should match them.

I'll make each controller a REQUIRED Q_PROPERTY set where QML creates the state. The header gains the full controller includes so moc can deal with the pointer types. The class also implements QQmlParserStatus, matching the other screens. The cpp stops including Registry.h. The constructor now only builds the list model and calls recompute(), which has to cope with every pointer being null. All the signal wiring moves into a wire() function. The setters for user, activities, meals, fitness and plans call it. The navigation, input and session setters only store the pointer, because nothing subscribes to those.

Since wire() runs once per setter, repeated calls can't be allowed to stack up connections. I keep the returned QMetaObject::Connection handles in m_wires, disconnect them all, and reconnect whichever pointers are non-null. That also covers a controller being swapped for a different instance later. The m_building guard skips wiring while QML is still assigning properties, so one full pass can run once construction is complete. That completion hook is probably in the header part I still need to check. Each wire() pass ends with recompute() so the derived values reflect the new set of controllers. The includeBurnedCaloriesChanged connection still goes to changed, not recompute, the same as before.

I could keep the registry and just add optional overrides, but then there would still be two ways to get a dependency and QML wouldn't be forced to supply them. REQUIRED properties make a missing binding a QML error instead of silent null behaviour. I'm keeping the null checks anyway, because a binding can still evaluate to null. openPlans and addWorkout just do nothing without their service. deleteItem takes m_sessions into a local and still throws "ExerciseSessionController is not registered". That message no longer describes the real cause exactly, but deleteItem's own catch block turns it into a toast either way. The catch block now logs through qCWarning(lcUi).noquote() from LogCategories.h in place of Console's print.

Beyond this file, every QML site that creates TrainingWidgetState has to bind all eight properties, and I should check how the QML side gets hold of these controller instances. The header's setters for the remaining pointers and the parser-status overrides have to line up with what the cpp uses: m_building, m_wires, m_navigation, m_inputs, m_sessions.

A test should create the state with fake controllers, set them, emit workoutsChanged and plansChanged, and check that recompute ran exactly once per emission. It should then replace a controller and confirm the old instance no longer triggers anything. It should also check that with navigation, inputs or sessions left null, openPlans and addWorkout do nothing and deleteItem shows an error toast instead of crashing.